The window benchmark measures only work inside an already running window: a drop to the six fields painted, and the details view to the tree and the preview painted. Nothing measures what a user feels when opening a photo with vesk from a launcher or file manager, which is the time from starting the process to the photo's first field showing on screen. Startup cost is invisible to the benchmark today, so regressions there go unnoticed. The benchmark should also be able to measure this cold launch, setting the window up the way the real app does. The time should be counted from a start point the parent process records before it spawns the program, so that process startup is included.

Right now main requires at least two photo arguments and builds its Services with an in-memory MemoryUserDefaults. It then launches the shell with an empty list, waits for the window to be exposed, and runs the drop and details measures. All of that runs after QApplication and the shell already exist, so process start, Qt initialisation, reading the user's defaults and the first load of a photo given on the command line are never timed. A QElapsedTimer started inside the process cannot see its own startup either. The clock has to come from outside: the parent reads its steady clock in nanoseconds and passes it in an environment variable, VESK_BENCH_T0, before it starts the child. On Linux std::chrono::steady_clock is probably CLOCK_MONOTONIC, so values taken in two processes can be compared. That is worth checking against how the Python driver reads its clock.

I add a mode used as "--launch PHOTO". It is detected only when argc is exactly 3 and argv[1] is that string, and the existing argc < 3 usage check stays in place, with the usage text now naming both forms. In this mode I build Services with a FileUserDefaults on platform::defaultsFilePath() instead of the memory store, because the real main does that and reading the defaults file is part of real startup. Then I call shell.launch with the photo, as main does, and do not go through the drop path.

For the end point I reuse PaintClock on the viewport of the first info field, found through prefTextViewString1. Its condition is that the field's text is not empty, so an empty first paint of the new window does not count. A QEventLoop quits when the paint happens, or after a 10000 ms single-shot timer so a broken build cannot hang the bench. After the loop I read steady_clock again and print "launch" with the time in ms since T0. If nothing was painted (painted.at() < 0) or the variable is missing, I return 1 and print no number.

Outside this file, the driver script is now bench/window.py rather than window.sh, and the header comment changes with it. The driver has to set VESK_BENCH_T0 just before it spawns the child and run it more than once. A check should pin down that the mode prints exactly one "launch" line with a positive value under Xvfb, and exits non-zero when T0 is unset. The defaults file is the real one, so the driver should probably point it at a scratch home.